The Sketch class header has two small problems. Its public interface keeps an `annotated()` accessor that no longer seems needed. The comment on `dim_across` also never says what its `label_dy` argument does. Tidy the interface and document the label placement, so callers know whether the letter goes above or below the dimension line.

Sketch exposes `annotated()`, which just returns `style_.annotated`. It is probably left over from when callers checked the flag themselves before adding dimensions. I'll search the project for remaining callers. If any exist, they need to read the style they already hold, or skip the check if the drawing code handles it. Only then does dropping the accessor from the public interface compile cleanly. The Style is passed into the constructor, so callers probably have it on hand anyway.

`dim_across` takes `label_dy` with a default of -1, but its comment only says the dimension runs along x without extension lines, straight across the figure. From the intended semantics, a negative value puts the letter above the line and any other value puts it below. I'll state that in the comment instead of renaming the parameter, so call sites stay as they are. The change is documentation plus a removal, so there is no new behaviour to test beyond a clean build.